The computer's dictionary is always built from the system word list, and that list holds names and abbreviations too. Players want the game to use its own word lists instead, with a choice of British spellings and a larger list. When the choice changes, the dictionary should be rebuilt from the new list, and any words the player added themselves should be kept.

Today loadComputerWords builds the store from lexicon.systemWordList through makeDefaultStore, but only when there is no store yet. After that it just reads whatever store exists. So if the player changes the list, nothing gets rebuilt. I mean to build the store from the game's chosen list whenever the store is missing or was made from another list. The player's own words go into the new store, which is renamed over the old one only once it is whole. If the game's lists are missing, the code falls back to the system list and tells the player. A store made before the game had its lists is normally rebuilt only after asking the player. A new justChosen parameter, defaulting to false, skips that question when the player has just picked a list. Existing callers therefore don't change.

The options code needs a new entry point, useChosenWordList(Table&). It is called from runClick for the BritishWords and LargeWordList options, right after keepPreferences, and it rebuilds the store and then reloads the computer's words. Tests should check several things. Changing the list rebuilds the store. Words the player added survive the rebuild. An old store from the system list leads to a prompt at startup but not when the player has just chosen a list. A failed build leaves the old store in place.